A downloaded package whose record gives a SHA-256 digest fails its check when another process holds the file locked, while the SHA-1 check reads such a file fine. Both digests should be computed the same way. The partial-download cache key should also follow the digest the package is checked against, so a resume only continues the same package.

Today the repository client has its own GetFileSha256Hex. It opens the file with OsFileOpen and kOsFileLock and does not retry, so a locked file makes VerifyFileHash return UPD_ERR_SIGNATURE. GetFileSha1Hex opens through OpenFileCreatingDirs with kOpenRetryWithoutLock and does fall back. Rather than copy that retry into the SHA-256 helper, I'll declare one GetFileDigestHex(path, hashId, std::string&) here. It takes kHashIdSha1 or kHashIdSha256, probably builds the hasher through CreateHashAlgorithm, and rejects any other id. It clears hex first so a failure leaves it empty. GetFileSha1Hex becomes a wrapper and keeps its buffer contract: true without a buffer, false when size is not above 40.

VerifyFileHash then picks the expected string and id once and calls the shared routine. The cache key in DownloadApplicationPackage should use the SHA-256 digest when present and be empty when there is no digest. A test should hold an flock on the file and check the known "abc" digests for both ids. It should check that a missing file gives false with an empty string, that SHA-512 is refused, and that VerifyFileHash passes for either digest.